Every request handled by the server is currently raced against the client disconnecting, even though only the delay tests wait on the network for long. For quick methods this racing adds needless overhead to each round trip. Quick methods should just answer directly, and delay tests should still stop when the client leaves.

Right now, for each request, the handler awaits `answer(std::move(request)) || clientGone()`. Whichever finishes first wins, and the line is kept only if the answer won. The point of that is cancellation: a delay test stops dialling once the client is gone. Every other method answers almost at once, so setting up the race and the `clientGone()` watcher on every call is wasted work. It probably costs a real share of each round trip.

I'll work out whether the method is "core.testDelay" or "core.testGroupDelay". Only those two go through the race. Everything else simply awaits `answer` directly. The earlier early return for a client that left before the request started stays as it is, and so does the catch around the whole block. If a quick method's client leaves in the middle of a request, the answer is still computed and assigned to `line`. That is harmless, but what happens to a line that has nowhere to go still needs a look. If new long-waiting methods are added later, they must be added to this check.

Tests should pin down three things. A delay test is cancelled when the client disconnects. A quick method still replies normally. A notification without an id still gets no reply.